The image facade lets callers grayscale, rotate and resample, but not mirror a picture or turn an EXIF-oriented photo upright. It also cannot convert a loaded JPEG to sRGB from its embedded colour profile. Users of the facade need all three without reaching into the processing or I/O objects.

The facade class already forwards processing calls to m_proc, with one inline forwarder each: ApplyGrayscale, RotateByDegrees and ResampleToSize. The processor is gaining Mirror(TMirrorAxis) and OrientUpright(int). Mirror works in place on either axis, and OrientUpright handles EXIF values 2..8 and ignores other values. So I add matching inline forwarders that pass the arguments through unchanged. The header the processor now includes, imaging/orient.h, probably provides TMirrorAxis.

ConvertToSrgb is different. It needs the current bitmap and the parameter record that the last JPEG load left in m_io. Then it must tell the view when pixels change. So I declare it here and define it out of line, next to SetMsgLanguage. It returns false when there is no bitmap or nothing converted, and it calls NotifyImageChanged only on success. I say in the comment that it takes no undo snapshot. Tests should check that a JPEG with a profile returns true and notifies the view, that a missing image returns false, and that the mirror and orient calls reach the processor.